The backup save dialog is titled in Chinese (备份数据), but its file-type filter still reads "Bck file (*.RKB)". The restore dialog's filter also still says "RKBck file (*.RKB)". Both should read 备份文件 (*.RKB), so that a Chinese-speaking user sees no stray English wording when backing up or restoring data.

Today the backup command opens a save dialog with a Chinese title but an English filter label, "Bck file (*.RKB)|*.RKB". The restore path has its own label, "RKBck file (*.RKB)". The two disagree and neither is Chinese. The fix is to use one Chinese description, 备份文件, for both dialogs. The *.RKB pattern stays unchanged, so existing backup files still match and the default name under the Backup folder is unaffected. A sweep through the rest of the program's English strings would be a bigger job. This is the same problem in two places, and it fits with the other English strings now being turned into Chinese across the library: error messages, preview status, untitled names and message boxes.

The backup test should check that the filter equals exactly "备份文件 (*.RKB)|*.RKB". The title, initial directory, created Backup folder and connected database stay as they are asserted now. The table of restore filter rows needs the same label, and its sample file Bck20261213.RKB must still match the filter.